Calling a base class's instance method through `super` from an override does the wrong thing today. The call goes through the object's method table, so it lands in the override again instead of running the base class's own code. A `super` call must run exactly the base method's body on the same object. Otherwise overrides that extend their base either recurse or skip the base behaviour.

In compileMethodCallOrIntrinsic, an owner that is a class (not an object instance) means loadsThis is false. The call target is still taken from methodRef.operand, which is what the lookup gave. For an instance method named via `super`, that operand probably resolves through the receiver's table slot. At run time that slot holds the most derived override, quite possibly the very method that is making the call. So I need to recognise this case: the owner object is non-null and is a class, the method is neither static nor a constructor, no constructor is wanted, and the method is not imported. In that case I target the method's own code directly with method.makeObjectOperand() instead of the looked-up operand.

I leave imported methods alone, because their operand comes from the library lookup and must stay. Static methods and constructors also keep their current paths, since dispatch doesn't apply to them. The direct target should flow into the existing namesCode and kThisMethodPointer checks without further change, though that still needs a look. A test should have an override call super.m() and confirm that the base body runs once and that it does not recurse.